On the invoice window, the postal code field is capped with a hard maximum length. When a client is picked whose stored code is longer than that cap, the code gets cut off. A code set by the program should stay whole, and only what the user types should be limited.

Today LEdit_Kod gets kind_.kodMaxLength as its maximum length through labeledEdit. QLineEdit's maxLength also cuts text the program sets with setText, so a longer code from a client pick is silently truncated. I want a limit that acts only on user edits. A validator fits: it sees each proposed text, so I can refuse growth past the limit and still accept the current text. That keeps a long program-set code whole, and the user can still shorten it. The rule refuses input only when its size is over the limit and larger than the edit's current text. Anything at or under the limit is accepted, and so is any change that doesn't grow the text.

The helper goes next to the other form-control helpers as limitTyping. The invoice window's Kod field switches to it.

One edge case needs a look: does setText actually bypass the validator here? For an over-long text, a replacement of the same length would be accepted.

Tests should pin three things. Typing stops at the limit. A longer code set by the program survives intact. Deleting characters from it still works.